Text sizes across the app are inconsistent. Some screens scale the platform font by ad-hoc ratios in points, while others use the shared pixel sizes, so captions, titles and the editor come out differently sized on different systems. All of them should follow the one pixel type scale. Code also needs a way to read back a font's size in pixels, whether that font was sized in pixels or in points.

Today setPixelSize handles fractional pixel sizes by looking up the primary screen's logicalDotsPerInchY, falling back to 96, and setting points equal to pixels times 72 over dpi. Elsewhere, views multiply pointSizeF by ratios such as 10/13, 0.92 and 1.4. They are moving to the shared caption, callout and title sizes through setPixelSize or sized. Once that is done, a font can carry either a whole pixelSize or a fractional pointSizeF. Anything that wants to compare sizes or derive new ones needs to read both forms back as pixels.

I'll move the points-per-pixel conversion into a private helper, so that setting and reading a size use the same dpi and fallback. The new pixelSize reader returns font.pixelSize() when it is positive, and otherwise divides pointSizeF by points-per-pixel. A test should round-trip a whole size and a fractional size through setPixelSize and pixelSize. It should also check that a font set only in points comes back at the expected pixel value.